Text toolbar buttons that show a drop-down mark come out too narrow. Their width is based only on the text, so the arrow gets clipped or crowds the label. The layout should size such a button to fit everything it shows: its text plus its drop-down mark.

Today LayoutToolbar sizes a text button by calling textWidth on button.text, adding twice metrics.textPadding, and adding metrics.imageButtonWidth when the button has an image. The callback only ever sees the string, so it has no way to know whether the button also draws a drop-down mark. The layout could check the style itself and add a fixed arrow width from ToolbarMetrics. I would rather hand the whole ToolbarButton to the measuring callback and call it contentWidth. Whoever draws the button already knows how the text and the mark are rendered, so the measure stays in one place and the layout stays generic.

The branch order does not change. Hidden buttons, separators and explicit widths are handled before the callback runs, and it is still only reached when the text is non-empty. The header declaration and its comment need updating, as do the test helper TenPerChar and every caller that passes a string measurer. Each of those callers probably needs a look to include the drop-down mark where the style calls for one. A test should pin down that the callback receives the actual button and that its result, plus padding and any image width, becomes the rectangle width.